Text rows in the pack's source files can only use printable ASCII plus three box-drawing characters (│ ─ ∙). The font covers all of code page 437, so authors cannot write its other characters. Any code page 437 character should be accepted in its Unicode form and mapped to its code. The error for a refused character should show that character.

Today TakeCharacter decodes one UTF-8 sequence into a code point. It then maps only U+2502, U+2500 and U+2219 to 179, 196 and 249 with a switch. Anything else fails with a message saying rows use printable ASCII and │ ─ ∙. The font source checker keeps its own copy of those same three characters in HeaderCharacter. I want a single two-way table between code page 437 codes and Unicode in pack/cp437.h. Cp437Code maps a code point to a code, and Cp437Text gives a code's text. The parser uses the first. The glyph header uses the second, except for the empty glyphs 0, 32 and 255. A third hard-coded switch would only drift from the font file.

The failure message now names code page 437 and quotes the offending bytes. It takes them from at.text using pos minus length, since pos has already moved past the sequence. The header comment should say control characters are refused. I should probably check that Cp437Code gives nothing for them, and for code 0, which no source can write.

The shipped-tables test can't list an allowed set any more. Instead it should pin that no cell holds code 0. Cp437.h also needs its own tests. They should check that every code round-trips and that ASCII maps to itself.